The multi-client test in the server framing suite starts two rooms that are both "free", then only checks that every client gets a command-119 reply. A server that sent one client's answer to another client would still pass. The test should prove that each client receives the details of the room it asked for.

Right now the test calls start({"free", "free"}) and opens five VenueTestClient connections. Even-numbered clients ask about A01 and odd-numbered ones about A02, each with command 119. The only check is that each reply's command() equals 119. Both rooms are configured the same way, so their replies probably look alike, and crossed replies would go unnoticed. The fix is to make the rooms differ. I'll start them as "free" and "open" so the two answers carry different content.

Next I'll collect every reply into a vector of ReplyLines, still using value_or(ReplyLines("")) when no reply arrives. First I assert that answers[0].lines() differs from answers[1].lines(). That guards the premise: if the two rooms ever produced identical output, the later comparisons would prove nothing. Then, for each client, I keep the command-119 check and also require its lines() to equal those of answers[i % 2], the first client that asked about the same room. Reading all replies before comparing keeps the indexing simple. The rest of the test stays as it is: dropping the first three clients, waiting for the "client 2 closed" log, and the final ask.